When a background task or the idle monitor's threshold callback throws, the warning logged today includes the exception's message. Errors from the API layer carry text from the server in that message, and it can include things like tokens, so that text ends up in the logs. Logs should still say that something failed and what kind of failure it was, but never the message itself. A cancellation must stay silent.

Right now TaskHandle::run catches Cancelled and ignores it. It catches std::exception and prints error.what() in the warning, and any other throw gets a generic warning. The idle monitor's threshold callback handles errors the same way, also printing what(). The cause is simply that what() reaches qWarning. For API errors, that string is server text. The fix is to log the exception's dynamic type name and not its message. The type still tells a reader whether an API error or a plain std::runtime_error was thrown, which is most of what the log is good for.

I want one helper that both places share, so I'm adding loggableFailureKind to the spawn header. It takes an exception_ptr and returns nothing for a null pointer or for Cancelled. For a std::exception it returns "an error of type" plus the type name, and for any other thrown value it returns a fixed phrase. The type name comes from typeid of the caught reference, so it is the dynamic type, and I demangle it with abi::__cxa_demangle. If demangling fails, I fall back to the raw name(). In run, I capture current_exception inside the catch(...) and classify it after the try block. That keeps the co_await structure plain. The idle monitor calls the helper with current_exception() from its catch-all. The header comment on spawn should also say that only the kind is logged.

A test should throw a subclass of runtime_error carrying a marker string, then check that no captured Qt message contains the marker. It should also check that exactly one message names the subclass. A plain runtime_error should show up as std::runtime_error. A thrown std::string should be logged as a value that is not an exception, and a Cancelled should log nothing.